The value benchmark's allocation count should reflect the bitwise scalar operations the calculator page relies on: or, xor, and rotating a value by an explicit count. Today it includes a rotate, a zero test and a max that probably no longer represent that path. Its reported total of 18000 calls must stay correct.

ValueBench runs a fixed set of RValue scalar operations in a loop and prints how many heap allocations they cause over 18000 calls. Three of those operations are i.RotateLeft(u), r.IsZero() and i.MaxAssign(u). I want the loop to cover i.OrAssign(u), r.XorAssign(u) and i.RotateLeftFrom(u, 3) instead, which are probably closer to what the calculator pad does. The calculator work elsewhere changes the page's calculator member from QWidget to RCalculator and drops CalculatorBar, but that does not touch this benchmark. Whether the old three calls are still used anywhere needs a look before anything is decided about them.

The swap is one for one, with three calls in and three out, so the number of calls per iteration does not change. That keeps the 18000 in the printf accurate without editing the message. RotateLeftFrom takes an explicit shift of 3. I keep r as the receiver of the xor, just as it was for IsZero, so the mix across i, r and d stays balanced. The useful result would be that these operations on scalars cause no heap allocations. If any of them turns out to allocate, that is worth fixing in RValue rather than hiding in the benchmark.